When choosing delta sources, a modified file can be given an earlier new file as its source when it should keep its own old file. Only added files should be able to take an earlier new file as their source. A changed file should keep its own old version unless another old file shares much more content, so its patch stays predictable.

In choose_sources, each wanted file's anchors vote for candidate sources. Old files get votes when an anchor hash matches at most kCommon of them. Earlier wanted files, kept in `fresh` and numbered after the old files, also get votes when an anchor matches at most kCommon of them. That second vote runs for every wanted file, including modified ones whose `own[k]` is set. A changed file can therefore pick up a new file as its source and skip its own old version. The header comment says another old file is only chosen when it shares more than twice as much, but it does not limit the olds.size() + j case to added files.

The simplest fix is to look up `fresh` only when `own[k] < 0` and use `fresh.end()` otherwise. The earlier files are still added to `fresh`, so later added files can use them. I'll update the comment here and the header doc to say the olds.size() + j case applies only to added files. A test should check two things: a modified file that resembles an earlier added file still gets its own old index, and an added file can still get olds.size() + j.